Internal headers under the providers tree are included by paths such as "contracts/..." and "supports/redis/...". These paths only resolve if the providers directory itself is on the include path. That is fragile and can clash with other include roots. Includes should be rooted at the source root, so every header's location is unambiguous.

This Redis test file pulls in face_provider, value_integer and value_string from "contracts/", gee.hpp from "gobj/", and the Redis provider and reader from "supports/redis/". Those paths only work because the build probably adds the providers directory as an include root. Names like "contracts" or "supports" are generic and could collide, and a reader can't tell where they live. I'm prefixing each one with "providers/". I'm doing that rather than adding more include directories, because adding directories would keep the ambiguity. The "support/..." test helpers are a separate test-side tree, so I leave "support/driver_checks.hpp" and "support/servers.hpp" alone and don't confuse them with "supports/".

The same rewrite has to go everywhere: the SQL Server, SQLite, PostgreSQL and MySQL sources, the value implementations, and the test helpers. Otherwise a stale root path will break once the old include directory is dropped. The build files still need a look to check that the source root is on the include path. No behaviour changes, so the test is that the whole tree, including these Redis tests, compiles with the old providers include root removed.